The custom-call read-back (command 56) and combined-data decode still work from the reply's hex as the window shows it. They read it back out of the received text box and parse it again, and they hand back the general reply outcome, with its list of control texts and its second-pass field. The rest of reply handling already works from the framed reply bytes. These two steps should do the same: take the bytes and the sent request, and return only what the custom-call window needs to change. That ends the re-parsing of display text and keeps the window's update in one place.

Today `ReadBackCustomSetup` and `DecodeCustomData` take a hex string. `Window4::GetCustomSettings` and `ReadCustomData` get it from `txtReceived()->Text()`, so each reply is formatted as hex for display and then parsed again. In `ListedGroups` each item's register code comes from `StrictHex(replyHex, 7 + 2 * kBytesPerItem * k, 4)`, which can fail, and `ReadReplyByteCount` is called on the text too. Both functions return an `Outcome`. The failure text goes into `texts` under `Control::ReceivedAscii`, and `secondPass = false` is the way to tell the window to clear its flag. The window then feeds this through `ApplyChanges`.

This is the odd one out. `DecodeReply` already takes `Framed(...)` bytes, and its outcome now splits into a common part and a custom-call part. So I'll have the two custom-call functions take `Bytes` and return a small custom-call result. That result holds an optional text, a flag meaning "the second pass is over", the group flags and ticks, whether to show the controls, and the timer-4 start and reread address. I could keep returning `Outcome` and only change the input, but then the window would still dig a text out of a generic list. It would also keep reading `secondPass == false` as a command. A flag that says "the second pass ends" reads the right way round, and it can sit inside the reply outcome's custom-call part.

In `ListedGroups` the code becomes `BigEndianValue(reply, 3 + kBytesPerItem * k, 2)`: byte offset 3 is past address, function and count, and there are 4 bytes per item. There is no parse failure left to handle, so the bounds must come from `ReadReplyByteCount`, which probably checks that the count fits the reply. I should confirm that in its bytes overload. The checks on the count stay as they are: it must be nonzero, a multiple of 4, and not more than `kMaxCustomItems` items. Groups must also rise strictly in box order.

`ApplyCustomCall` now takes the new result. It sets `txtReceivedASCII` from the text when there is one, and clears `SecondPass` when asked. The rest of the window update stays as it is. `GetCustomSettings` and `ReadCustomData` become pure: they take the reply bytes and the sent request and return the changes. The `Sent()` guard and the applying probably move to whoever dispatches the reply, and I need to check that caller. The shared decode tests change alongside: they reach through `out.common` and check `customCall.endsSecondPass` where they used to check `secondPass`.

Some edge cases go away. Lower-case hex and "not hex" can't happen with bytes, so the lower-case loop, the `LowerCase` helper and `<cctype>` go. The empty case becomes an empty byte vector. In place of "not hex" I'll add a reply whose counts land where register codes should be: "05 03 08 00 06 05 15 00 06 05 E0". Read at the right offsets, its codes are 0x0006 twice, which are not known group registers, so it must fail. That test checks the 4-byte stride from offset 3. The lower-case decode test keeps its data as `PowerFactorsBeyondOne`, since the 27.48 value is still worth checking.

The tests should check that every read-back result, success or failure, ends the second pass. The controls should show only on a first, non-reread pass. Failures should give the text "Failed" with no flags or ticks. The decode tests keep their expected text, flags and timer, and the full cycle test should still read back, decode, reread and decode.